Changes made through the settings dialogs cannot be undone or redone. When the category view settings are accepted, they are written directly into globals, and the view reads the document through the other dialogs with nothing that records the edit. Those settings changes, and the edits made in the register, accounts and recurring editors, should become steps that can be undone or redone. This should also work while a dialog is open over the view, and any undo or redo should show in the view at once. The dialog tests and benchmarks must still build and pass with that arrangement.

Right now each dialog takes a raw CQuilletDoc pointer. CCategoryViewDlg::accept copies the three slider values straight into g_nNumCategories, g_nLookback and g_nStartCategories. It then rebuilds the category totals, but only if m_pDoc is non-null. Nothing records what the settings were before, so an accept cannot be taken back. The view builds every dialog from m_pDoc, so none of them has any shared place to route an edit through.

I want one history object per document, and every dialog should take that by reference instead of the document pointer. The dialog reaches the document through the history's Document(). That also ends the null case, so the "if (m_pDoc)" guards go away. On accept, the category dialog builds a ViewSettings starting from the document's current values, fills in the three slider values, and hands the history a CViewSettingsChange labelled "Change Category View Settings". The rebuild of the totals stays unconditional, because entries added since the last rebuild can have moved the totals even when the settings didn't change. The dialog also registers the history's keys on itself so undo and redo work while it is open. I could keep the pointer constructor and let the history be optional, but then every edit path would need two branches and some would quietly skip recording. Taking a reference makes it impossible to leave out.

The view holds a history pointer. SetDocument gets an optional history argument; if it is given none, the view creates and owns one. When the document is swapped, the view disconnects from the old history and connects DocumentChanged to OnDocumentChanged, so an undo made from inside a dialog still repaints the view. Owning a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line.

In these tests, each dialog is built from a CDocHistory constructed on the stack right after the CQuilletDoc, and it is reused across the reopened dialogs in the same test. It is declared after the doc, so it is destroyed first, and that order matters. The benchmarks change the same way. In the register-open loop the history is reset before the document.

The existing assertions should hold without change. The tests check that the lookback text shows 500 when it was set from elsewhere, that OK rebuilds the totals even when nothing changed, and that cancel leaves everything alone. They also check that the day chart stores every unchecked line as a deliberate choice, and that only one more line is enabled than there are accounts. Beyond those, it is worth a separate check that undoing after OK restores the earlier category settings. The day chart dialog's accept probably needs the same treatment, so I should look at it next.